The voice aligner sometimes drags the text ahead of the reader. If the recogniser hears a common word such as "the" a few tokens ahead, the aligner can jump there even though nothing new was actually read. This happens especially when number tokens sit in between, because those cost nothing to skip. A forward move should happen only when the reader has really produced new matching words, and longer moves should need more of them. The earlier behaviour should stay available, so the replay/align tool can compare the two rules side by side. Alignment must also not get slower.

Today `fill` runs a local alignment over the recent words and a window of script tokens. Each cell keeps a score and a running match count, and `align` moves `state_.pos` to the chosen cell's column. The only extra guard applies to moves beyond `max_jump`: it checks confidence plus `long_jump_margin` and requires `best.count >= min_jump_matches`. The count is cumulative along the whole path, though. Suppose the reader has said "then we met in" and the recogniser adds "the". The path can run through the matches already read, skip a number token for free (skipping a non-plain token adds 0), and land on a "the" several tokens ahead. That cell inherits the earlier score and count, so it looks like strong evidence. The earlier words only prove that the text already read was read, yet they carry the stray word forward.

What I want to count are the matches on the chosen cell's own path that fall at or after `pos`. I could add a second per-cell counter of "new" matches during the fill, since `pos` is known at fill time. That would add a field and another comparison to every cell of every fill, just to serve one path. Instead I'll record in each cell which neighbour produced it: diagonal, up or left. Because the fill takes a new option only when its score is strictly greater, ties resolve in that order. Then, once a candidate is chosen, I walk back from it until a row or column reaches 0 or the score drops to 0, which is where the local alignment starts. On diagonal steps I count matched cells whose token index `window.start + j - 1` is at or past `state_.pos`. This walk is short, bounded by rows plus columns, and runs once per `align`.

The threshold should grow with the distance. A move of up to three tokens needs one new match, a move up to `max_jump` needs two, and anything longer needs `min_jump_matches`. With that rule, "nobody believed" after a skipped sentence no longer justifies a 13-token move, while "nobody believed a" still does. A short step like "chair" followed by a word that matches nothing still moves by one, because chair's cell lies on the path with its own match. I'll gate all of this on a config flag that defaults to on. The align subcommand will take a `--rule` argument so the replay benchmark can run the old rule against the new one, and its usage line needs updating too.

Adding a byte to `Cell` and walking back costs little, but I also want to cut the cost of `similarity`, since it runs for every cell. I'll give every token and word a 64-bit mask of its characters, hashed by code point mod 64. One edit changes the character set by at most two members, so more than twice the limit of differing bits rules a pair out without running the edit distance. Hash collisions only hide differences, so the bound still holds. The exact-equality check can also short-circuit when the masks differ. Tokens in another language get similarity 0 before any work, which lets `similarity` drop its language and token parameters. The `distance_limits_` table lookup moves into `similarity`, so `distance_limit` stays the plain computation that builds the table.

I'll rewrite the fill loop with row pointers and `fill_n` for row zero. The scoring must stay the same.

The tests should pin the stray-"the" case with a short and a long number in between, under both rules. They should check that the skipped-sentence move needs three new matches under the new rule but only two under the old one, and that a one-token move with its own match still goes through. The existing pace and state tests must keep passing unchanged.